Reading a line longer than `atMost` with `readLineBytes` can hand back bytes that are no longer held. This happens when the line begins in a block that holds more than `atMost` bytes of it and ends in a later block. The result is good only until the next read, but by then it may already point into a block the reader has released. The call should return the line's first `atMost + 1` bytes correctly wherever the line falls across blocks, and the header comment should say when those bytes are copied.

Today `readLineBytes` returns a view straight into the current block in two cases. The first is when the whole line, `lineLength()`, fits in what remains of the block. The second is when more than `atMost` bytes remain there. It then calls `consume(length, ...)` to move past the line. The second case is the faulty one. If the line runs on into later blocks, `consume` lets go of every block it passes, the one the line began in among them, so the view is dangling by the time it is returned. I drop that condition. Now only a line held entirely in one block is returned in place. Every line that spans blocks goes through the existing path that gathers `std::min(length, atMost + 1)` bytes into `joined_`. Another option would be keeping the starting block alive until the next read, but that changes how blocks are released. Copying at most `atMost + 1` bytes is cheap, and that path already exists. The header comment needs a note that the bytes are copied when the line runs into later blocks.

The test should cover every layout. The existing 100-byte line gets block sizes of 16 and 32. With 32, the 25 x's left after "short\r\n" exceed 10, so that size reaches the broken case. A 20-byte line in blocks of 16 is a direct example. A line longer than `LineReader::blockBytes`, read in blocks of that size, covers real file-sized reading. Each test checks the first 11 bytes and then that "end" follows.